When HOME, or the Documents folder named in `user-dirs.dirs`, has a name that is not valid UTF-8, the Documents folder comes back wrong. This is common with folders unpacked from Windows zip archives that carry Latin-1 names. Preferences stored inside that folder are then not found. A name that contains a backslash is also split as if it were two folders.

Any folder name should survive the trip into the program and back to the system byte for byte, while ordinary texts keep their current handling. A `user-dirs.dirs` that is a FIFO must not hang the lookup; the default folder should apply instead.

Today every path goes through the same UTF-8 decoding as text. `FromUtf8` turns each stray, cut-off, overlong, surrogate-encoding or out-of-range sequence into U+FFFD. `ToUtf8` turns a lone surrogate into U+FFFD too. So a HOME like "/home/\xE9l\xE8ve" becomes "/home/\uFFFDl\uFFFDve" inside the program. On the way back to the system that is EF BF BD bytes, which name a different, nonexistent folder. That is why the preferences file under Documents cannot be opened. There is also a second, quieter loss. The program follows the Windows convention that "\" separates folders, so a backslash that is really part of a Linux file name gets split when the path is turned back into a native one.

I want paths to carry the system's bytes exactly, and texts to keep U+FFFD. The decoder gets a switch. In path mode, a byte that does not belong to a valid sequence becomes the lone surrogate U+DC00 plus that byte. A literal backslash byte becomes U+DC5C, so the program's own "\" rule never touches it. The encoder turns those escapes back into single bytes. Valid UTF-8 decoding never yields a lone surrogate, because encoded surrogates are rejected. So an escape cannot collide with a real character.

I prefer this to the fallback the code half suggests, which is to decode the whole path as Latin-1 when UTF-8 fails. That breaks paths that mix both encodings, such as "/mnt/cl\xE9/\xC3\xA9t\xC3\xA9". It also breaks UTF-8 characters on the same path. Keeping `std::string` paths throughout is not an option either, since the program's API is UTF-16.

The edge cases are where the round trip can fail. A lone 0xC3 at the end must be escaped, not dropped. Overlong forms, an encoded surrogate, and values above U+10FFFF must each escape byte by byte. A four-byte character followed by the bytes DC 80 is a trap: the encoder must pair the high surrogate of U+1F600 with its own low surrogate and still treat the following U+0700, which DC 80 decodes to, as the character it is. Every byte from 1 to 255 in one string has to come back unchanged. `ToNativePath` must give the same bytes as the plain conversion. A program-added "\\Quenzari" must still become "/Quenzari".

Other places need the path conversion instead of the text one. The Documents lookup from HOME and from `user-dirs.dirs` is one, including a quoted "\\\\" inside the value. `GetPathKind` and file opening are others, and probably the child-process launch for both program and argument. The wx dialog answers arrive through wx's own conversion, so they need their own way back to bytes. Reading `user-dirs.dirs` also has to avoid blocking on a FIFO; the file open probably needs to refuse anything that is not a regular file. Two new entry points, `PathToSystemBytes` and `PathFromSystemBytes`, let tools and tests move between the forms.

The tests should cover these points. A Latin-1 HOME should give the exact Documents bytes and a readable preferences line "960". A `user-dirs.dirs` pointing at "Th\xE8ses\\2024" should resolve and report kind 2, with a missing subfolder reporting 0. A FIFO `user-dirs.dirs` should return unaided with the default "Documents". The byte table above should round-trip. The exact escapes should hold: "\xE9l" becomes u"\xDCE9l", and "a\\b" becomes U+DC5C between the letters. `TextFromUtf8` should still give U+FFFD.